The torque-rotation and load-settlement curve generators each carry their own copy of the same loop. That loop solves every assumed tip point, fills a half curve and totals the unconverged segments. The two copies can drift apart. The per-point solve and the unconverged count should live in one shared place that both generators use, and the output and warnings should stay the same.

Today generate_torque_rotation_curve runs kHalfCurvePoints times over the assumed tip rotations. Each pass calls solve_from_tip with zero tip force, copies the head force and movement into result, and adds up head.unconverged_segments in a local counter. Afterwards it sets result.count and warns with kSegmentsUnconverged when the counter is positive. The load-settlement generator does the same thing, except that its tip force comes from read_qw_curve. I'm moving the loop into a shared helper that takes the tip force and tip movement arrays, and I'm making the unconverged total a field of HalfCurve. The count then travels with the curve, so no caller has to keep a counter of its own.

For torque, I pass a value-initialized array, which is all zeros and so matches the old 0.0 tip force. The load-settlement caller fills its tip loads before the call. The header needs the new HalfCurve field defaulted to zero, plus the declaration. A test should check that both curves and the warning count match the values they give today.